The race desk assumes one common start for every boat. A regatta that starts in several groups cannot be run. There is nowhere to say which group a boat belongs to, and the start panel has one start time for the whole race. Users need to give each boat a start group and start the groups separately. Elapsed and corrected times must then count from each boat's own group start.

The participant panel builder lays out Namn, SegelId, BTyp and the SRS field (LysTal), with nothing for a group. The start panel has StartButton, txtStartTid and the StartMsg label, which is hidden at first, and all of it assumes a single GemensamStart. The data side already keeps groups, group starts and a per-record StartTid, so what is missing is the form's controls. I'll add a "Startgrupp" caption and an editable combo box, cboStart, next to the SRS field. An editable combo lets the user pick an existing group or type a new name, and an empty entry means no group. A plain text field would invite near-duplicate group names. I'll give it the same field colour and dark-blue text as the other fields. On the start panel I'll place a list box, lstStarter, in the spot where StartMsg sits. It starts hidden and probably only shows when the race has several groups, so a single-start race looks exactly as it does now.

Beyond the layout, the header needs the new members and handlers, and the handlers need wiring. Selecting a boat must fill cboStart, clearing the fields must empty it, and saving a boat must store its group. The race clock should read from the selected group's start and say "Ej startad" when that group has not started. The script inspection should report the combo's text and entries and let a script click an entry. Tests should check that a boat's times count from its own group's start and that leaving the group empty means no group.